On hybrid cgroup hosts, the usage report shows no CPU time for an active user when the user's slice has no cpuacct group under v1. systemd creates that group only when CPU settings exist. The cgroup2 mount still counts that user's CPU time, so the report should show it and not null.

Right now put_user_usage reads cpuacct.usage when the v1 cpuacct hierarchy exists. It falls back to usage_usec in the v2 cpu.stat only when there is no cpuacct hierarchy at all, because of the else-if. On a hybrid host the cpuacct hierarchy is mounted, but the user's slice may have no group in it, since systemd creates one only for CPU settings. file_number then probably returns an unknown Figure, and cpu_usage_ns comes out null. Meanwhile the unified mount's core keeps usage_usec for every group, even when the cpu controller is not enabled there.

My fix is to keep the v1 read first and then try v2 whenever cpu is still not known and v2 is set, scaling by 1000 as before. This covers pure v2, hybrid, and the case where cpuacct does exist, which still wins. The throttling figures stay tied to h.cpu. A test should fake a v1 host plus a cgroup2 mount whose controllers list only hugetlb, with a user-1000.slice cpu.stat. It should expect cpu_usage_ns of 77000 from usage_usec 77, with cpu_throttled_ns still null.